The make-data tests rely on their own local helpers for switching the working directory and converting log text to UTF-8 for failure messages. These should come from the shared test utilities instead, so every test suite uses the same helpers and the duplicates can be dropped.

Right now this test uses CurrentFolder to switch into the temporary folder and Utf8 to print the compiler log when the first RunMakeData call fails. Other suites probably carry their own copies of the same small helpers. The shared test utility header offers equivalents: ScopedCurrentFolder, which restores the original directory when it leaves scope, and U8 for turning the u16 log text into something the assertion stream can print. I am including tests/test_util.h and switching the two call sites over. I am not keeping local aliases, because that would leave two names for the same thing.

The behaviour has to stay the same. The test still runs with the temp directory as its working folder. When the log is null, it still streams an empty string. Whatever defined CurrentFolder and Utf8 before, probably in test_project_helpers.h, still needs a look to confirm nothing else depends on them before they are removed. The existing assertions on the result, the factory pointer and the texture count are the check. No new test is needed, only a clean build and the same pass.